The ShortcutReference dialog's constructor does everything in one long body. It builds the title and intro, the search well and match count, the scrolling list of grouped shortcut rows, the divider and button bar, and then wires up the signals. It only ends by showing the matches and focusing the field. This makes it hard to read and hard to change any one part without scrolling through the rest. I want the constructor split into clearly separated stages. The dialog must look and behave exactly as it does now, and each region should be readable and editable on its own.

Today the ShortcutReference constructor builds the dialog top to bottom in one body. It sets up the vertical stack with kPadding margins, then adds the title and wrapped intro labels. Next comes the SearchWell holding the field and clear button, then count_, then the scroll_ area with its no-match state and one section per group. Last are the divider, the button bar holding close_, the connections for close_ and clear_, and the Ctrl+F ShortcutButton find_. It ends with showMatches() and giving field_ focus. Only short comments such as "The search box." mark where one region gives way to the next, so the boundaries are informal and a reader has to hold the whole thing in their head.

The constructor already falls into natural regions: heading, search, list, button bar, and wiring. I'll give each its own private member function. The four layout builders take the QVBoxLayout* stack, because they append to it in order. connectControls() takes nothing, since it only touches members. The constructor becomes a short script that calls them in the original order and then runs showMatches() and sets focus. I'll drop the "The search box." comment because the function name now says the same thing. I'm choosing member functions over local lambdas or free helpers because the builders assign members like count_, scroll_, close_, clear_ and field_. The builders also call scroll_->installEventFilter(this) and setStudioFocusRing, which need the dialog as parent and filter target.

Order matters. connectControls() uses close_, clear_ and field_, so it has to run after every builder. showMatches() and the focus call have to come last, as they do now. find_ is created inside connectControls(). It isn't added to any layout, so creating it there instead of earlier changes nothing visible. Any locals that crossed region boundaries would now need to be members or parameters. I still need to check whether the list builder reads anything the search builder created only as a local, and whether the button bar uses a local from the list section. The header must declare the five new private functions with matching signatures, and it probably needs QVBoxLayout forward-declared or included.

Nothing should change at runtime, so a test should pin down the observable results. The widgets should appear in the same order with the same spacing. count_ should show the initial match text. field_ should have focus when the dialog opens. Clicking close should reject the dialog, clicking clear should empty the field, and Ctrl+F should return focus to the search. If a layout-order snapshot or child-widget ordering check exists, it should pass unchanged.